When a user asks for file reading (R), save files (S), or names taken from character arrays, the reported error uses code 33. That is the same code as a blank name, so users and tools cannot tell "not implemented yet" apart from a real syntax mistake. These unavailable-feature cases need their own distinct error code.

In name_setting, a name of " " under any letter other than M already raises error 33 with token.name. The R and S branches then call feature_unavailable, also with 33. In set_switch, a name that starts with "[" under S, R or M hits feature_unavailable with 33 as well. So a blank name and an unimplemented feature share one code, and any caller keying on the number can't tell them apart. I'll move all three feature_unavailable calls to 136 and leave the messages as they are. The blank-name check stays on 33, and the error 141 for letters other than M is unchanged.

I still need to check that 136 isn't already used for something else, and that any error-code table or documentation lists it. A test should run R and S with a real name and a bracketed name, and expect 136 each time. It should also check that a blank name under R or S still gives 33, because that check comes first.